When law text is laid out from the XML, the rule for which elements start a new line names only some of the list-entry labels. Any entry label it does not name may start a line of its own, splitting the label from its entry. Every entry label except an article's title, and the related-article note, should stay on the line it is on.

Today startsLine returns false outright only for RelatedArticleNum, ParagraphNum and ItemTitle, plus any Subitem-prefixed name that is not exactly SubitemN. SubitemN returns true. Everything else falls through to the general list of line-starting elements. Which names count as entry labels is already defined in isEntryLabel. So this rule is a second list of the same labels, and probably misses the ones isEntryLabel adds. Any missed label now depends on the general list rather than being kept inline.

I will check SubitemN first, so a sub-item still opens a line. Then RelatedArticleNum, and every name isEntryLabel accepts except ArticleTitle, return false. ArticleTitle still goes through the general list, so an article's heading behaves as before. Deriving the rule from isEntryLabel keeps the two in step. I also need to fix the header comment so it describes this rule.

A test should pin down the following. SubitemN starts a line. Each entry label isEntryLabel accepts, such as ParagraphNum, ItemTitle and a sub-item's title, stays inline. RelatedArticleNum stays inline. ArticleTitle gives the same result as before.